The forecast details show wrong figures in two places. In the imperial view, current pressure is labelled "hPa" even though the number is in inches of mercury ("30 hPa" where "30 inHg" is meant). Day pages for days still to come show the precipitation and wind of their night half, because the first forecast hour falls before their sunrise. A future day should show its daytime figures whatever hour the forecast starts at. The wrong unit and the night-time data mislead anyone reading them.

The daily detail cells pick one half of a day, day or night, for precipitation and wind. For later days they judge it by the first forecast hour. That hour comes before those days' sunrise, so the night half wins. The test comment states this outright, and it is why tomorrow shows 45% and 6 Km/h. I want today to stay judged by the first forecast hour, which is 14:00 in daylight here. A day still to come should take its day part, fall back to its night part, and show nothing if it has neither. I prefer this over comparing the hour with each later day's sunrise, because for any future day that comparison always lands on night. So tomorrow should read 20% and 13 Km/h, and the day after, in miles, 60% and 17 mi/h. Today's row and the sunrise, sunset, UV and sun-hours values stay as they are. The icons on the day pages and week rows follow the same half, so those tests need updating too.

Separately, currentPressureText uses the " hPa" suffix on the imperial side, which is in inches of mercury. Changing the suffix to " inHg" turns the expected imperial value in the current-cells data into "30 inHg". The units and tool-page tests change with it. The metric side keeps " mb". The tests should pin down both the new suffix and the per-half figures for each later day.